Every part of the code keeps its own notion of "now": the connection's SYSDATE clock, the pricing screen's opening clocks, the notification log's clock, the demo generator's today. Tests must stub each one separately. The goal is one shared, replaceable clock, so a test can fix local time in one place and move only the server's SYSDATE.

Right now the Connection header pulls in oracompat/date_time.h for a Clock callable, and Impl defaults it to systemClock(). Elsewhere, the pricing screen has its own setOpeningClocks pair of std::function clocks, session's NotificationLog takes a clock option, and the demo data uses localToday(). That makes four ways to say "now", each needing its own test hook. I want setClock to take a std::shared_ptr<const base::Clock> instead. A null pointer, the default, means base::localClock(), which replaces storing systemClock() in Impl. That way a test that installs a ScopedLocalClock also controls SYSDATE, unless it sets a separate ManualClock on the connection.

The statement-time path still has to read m_impl->clock and fall back to base::localClock() when it is null. One reading per statement or block stays the rule, so statementTime keeps its meaning. Callers of the old setClock probably need a look. Tests should check that SYSDATE follows a set ManualClock, and that it follows a scoped local clock when none is set. They should also check that an injected SYSDATE fault still surfaces as a DatabaseError before the pricing screen shows.